When vigild is not running, the client library quietly creates the command queues itself. A command sent then just waits there and is carried out at some later boot, for example a reboot that happens days late. When no daemon is serving the queues, opening them should fail with a clear error and nothing should be sent. Applications can then retry until vigild is up.

Today VGC_Open calls msgget without IPC_CREAT. On ENOENT it retries with IPC_CREAT and VIGIL_QUEUE_MODE, so either side can create the queues. That is the cause: a client that runs before vigild, or with no vigild at all, makes a queue, and its command sits there until some later start of vigild acts on it. I'm letting only vigild create the queues. A missing queue becomes ECONNREFUSED.

A queue that exists is not enough on its own, because a dead vigild leaves its queues behind. Looking only at msg_lrpid on an empty queue tells nothing, since a receive that finds no message leaves the last receiver's pid unchanged. So I only treat the queue as unserved when messages are waiting and kill(pid, 0) gives ESRCH. A pid of 0 counts as unknown. A freshly started vigild has not polled yet, so I check again after 300 ms, three of its 100 ms polls.

Both ids stay -1 on any failure. The header comment has to say that applications should retry. vigilctl should report ECONNREFUSED specially. The fosk demo must now wait for the queues rather than create them. Tests should pin down two things: with no queues, no queue gets created; with a gone reader, the queue count stays unchanged.